On mice without lighting, the DPI page puts the sleep time into slot 0 and the move-off switch into the slot where the lighting is kept. The upload sends the LED timing of that lighting slot, so sleep edits never reach the mouse. Both settings should go to the lighting slot.

In the sleep group for products without lighting, the slider writes LedSleepTime into profiles[0]. The move-off checkbox writes LedMoveOFF into profiles[3], the slot that keeps the lighting. The upload sends LED timing from that lighting slot. So the sleep edit probably lands in a slot whose timing is never sent, and the mouse never sees it. This looks like a leftover from treating brightness, speed and sleep as first-slot-only settings. The CLI tests elsewhere are dropping that assumption too.

I'll send the sleep slider to the same slot as the move-off switch, rather than also copying it into slot 0, so each value has one home. The test pins down three things: profiles[3].LedSleepTime becomes 6, the label reads "6 MINUTE", and profiles[0].LedSleepTime keeps the value it had before. That last check stops a write to both slots from passing. The move-off checks stay as they are.